The local HTTP test server used by the update-check tests can only answer a path with "200 OK" and a text/plain body, or with a huge body. Some responses cannot be reproduced with it: an error status such as 404, 500 or 503 whose text happens to look like a version, a captive portal's HTML login page, or an answer that arrives slowly or stalls before its head. The update check is about to treat such answers as failures rather than as "up to date", and the tests need to serve each of them. The server should let a test choose the status and content type per path, and should be able to send a body in delayed pieces.

Today the server keeps two parallel maps. `m_bodies` maps a path to its body text, and `m_hugeSizes` maps a path to the total size of a generated huge body whose prefix sits in `m_bodies`. `Answer` reads both maps under the lock. It always sends "200 OK" with "text/plain" for a known path, and a "404 File not found" HTML page for an unknown one. `Forget` has to erase from both maps. There is no way to set the status or content type, and no way to make the answer slow.

Adding a status map, a content-type map and a slow-pieces map next to these would multiply the bookkeeping. Every setter and `Forget` would have to keep them consistent. A better shape is one `ServedAnswer` record per path. It holds the status and content type, which default to the same "200 OK" and "text/plain" as now, plus the body, `hugeSize` (0 when the body is not huge), a vector of slow `pieces`, `pauseMs` and `headFirst`. Everything lives in a single `m_answers` map. `Forget` becomes one erase. `Answer` copies the record out under the lock and works from that copy afterwards, which keeps the lock scope as short as it is today. The 404 fallback fills in the same record.

`Serve` gains status and content-type parameters with defaults. Existing callers that pass only path and body keep their present behaviour. `ServeHuge` fills the body and `hugeSize`. A new `ServeSlowly` takes the pieces, a pause and `headFirst`. With `headFirst` true, the head goes out at once and each piece follows a pause. With it false, the head also waits for the first pause. That lets a test model a server that accepts the connection but says nothing.

The Content-Length has to cover every kind of answer. It is `hugeSize` when that is set, otherwise the body's size, and the sizes of any pieces are added on top. A slow answer's body is empty, so its length is just the sum of its pieces. The send timeout is set before the slow path branches off, so a client that stops reading cannot hold a slow sender indefinitely either.

The slow path goes into a separate `SendSlowly` so the existing send loop stays as it is. It sleeps `pauseMs` before each piece and sends the head before the first piece if that has not happened yet. It stops if the head or a piece goes only partly out, which means the client hung up or timed out. Like the normal path, it records `m_lastBodyBytesSent` and increments `m_answered`. One edge case: `headFirst` false with an empty pieces vector never reaches this path, because empty pieces fall through to the ordinary send, so no head is lost. The header file needs `<vector>` and must declare the struct before the map. Its top comment should describe statuses and slow answers too.

The tests built on this should pin down several things. A 404 or 503 whose text is "2.0" fails the check. An HTML login page containing "2.0" fails it. Blank or empty 200 answers fail it. A stalled answer fails within the client's time limit rather than hanging. The server itself should still count each request as answered, so tests can confirm the client made the request and was not merely refused.